Test scripts for modal windows get a bare QDialog* and each one downcasts it with static_cast to the window class it expects. If the window with that name turns out to be of another class, the script silently misuses it. We want a typed way to script a window that fails the test cleanly when the class is wrong.

Today quandoAbrir takes a Script, a std::function<void(QDialog*)>, keyed by the window's objectName or class name. Every caller does a static_cast to its own window class, and some files even carry a small helper like janela() just to do that. A static_cast to the wrong class is undefined behaviour instead of a test failure. I'll add a template overload, quandoAbrir<T>, that wraps the script in the existing QDialog* version. It does a dynamic_cast, and on null it calls ADD_FAILURE with the window name and returns without running the script. I'm using ADD_FAILURE rather than an ASSERT because the wrapper is a lambda returning void inside the dialog-handling path, and a non-fatal failure keeps the dialog flow going. The existing untyped overload stays for callers that cast in place.

For this the header now needs the full QDialog definition, since dynamic_cast needs the complete type, and it needs gtest, so the forward declaration of QDialog goes away. Callers must write the template argument explicitly, because a lambda will not deduce std::function<void(T*)>. I'll move most of the static_cast callers in the test files over to the typed form and drop the janela() helper. A test could open a window under an expected name but with an unexpected class and check that a failure is reported while the script does not run.